COUNT(*) over a table reads the envelope of every record on every page of its chain each time it runs, even when nothing on most pages has changed since the last count. On large, mostly static tables, repeated counts pay the full walk every time. Repeated counts over unchanged pages should be much cheaper. The result must still match the number of rows a full scan returns at the same snapshot, including after deletions, after cache evictions with write-back, and after damage to stored pages. Damage must still show up as a checksum error and not be hidden behind remembered results.

Today count_visible goes through walk_chain. It runs the callback on every record and calls record::read_envelope, then increments n when env.visible_at(s) holds. Nothing from one count carries over to the next. So a second count at the same or a later snapshot re-reads every page of a chain whose bytes have not moved, and it re-verifies any page that was evicted and reloaded. The work scales with total records, not with what changed.

I plan to give count_visible its own chain walk. For each page it walks cleanly, it records a per-page envelope summary: the record count, the largest created version, the smallest non-zero deleted version, and the next-page link. If every record on a page is visible at snapshot s, a later count can add the record count and follow the stored link without opening the page. The risky part is staleness, so the summary has to be tied to the exact bytes it describes. In the cache it lives on the slot. It is invalidated on load and on mark_dirty, and it is not returned for a dirty slot without one. In a memory store it is kept only for verified pages, and any write_page or write_pages_from drops it. On eviction, write-back changes only the checksum field, so the slot's summary can move to the store. The tail page is always scanned directly because it is mutable in place. The walk also needs the same cycle guard walk_chain has, comparing visited pages against page_count plus one.

One alternative would be a per-table row counter. It breaks down for snapshots and deletions, and it cannot detect on-disk damage. Per-page summaries tied to the bytes keep the count exactly equal to what a scan would see. If a summary is missing, or some records on the page are not visible at s, the code falls back to scanning the page. While walking the chain I can also prefetch the next page, since it is available from the page header.

The test should use a small cache (3 slots) and at least 6 pages, so that eviction and write-back really happen. It should compare count_visible against select_filtered_bounded at several snapshots: none, 0, 350, 700, and clock−1. It should count twice each time, so the second count can use the kept summaries. The checks run when the table is fresh, after deletions, after a flush, and after further inserts. Last, the test flushes, evicts the first page, flips a byte in the store and writes it back through the store's write_page. The next count must fail with a "checksum mismatch" error, which shows that a stored write really forgets the summary.